When an element in the embedded HTML page is clicked, or a module link is followed, the page cancels that navigation. The module is still told that a page loaded, even though nothing changed. It should hear only of pages that actually loaded, and a test should prove it.

In CHtmlPage::EnsureView, the loadFinished handler ignores its bool. It marks the document complete and always schedules the module's notification on a zero-delay timer. Clicks reach the module by way of a navigation that the page cancels. That navigation still ends in loadFinished, with ok false, so the module counts a spurious load for every click. My fix is to keep setting m_documentComplete, because the browser has finished either way. Only when ok is false do I return early and skip the notification. Filtering in the module instead would spread the knowledge of cancelled navigations. Suppressing loadStarted would leave m_documentComplete stuck.

The test ClickedElementsReachTheModule first waits for the initial load, so that a late first notification is not mistaken for a click. It records m_module.loaded, performs the clicks, and expects the count to be unchanged at the end. Separately, CJScriptCaller::Call keeps its answer in shared state, because a late runJavaScript callback must not touch a finished stack frame.